Several text readers in the tree each carry their own hand-written test for "blank" characters, and these tests quietly differ: some skip only space and tab, some add CR and LF, and some follow scanf. The differences are deliberate, but nothing names or tests them. I want one shared, documented definition of each blank set, with every reader using the set that matches the reading it reproduces, so the sets cannot drift apart unnoticed.

Today TrimBlanks in the shared text file checks for ' ' and '\t' by hand at the front, and for those plus '\r' at the back. Elsewhere, strevo has its own IsBlank covering space, tab, CR, LF, VT and FF, and another reader has IsSpace with the range '\t' to '\r'. tunora has an IsBlank for space, tab, CR and LF, plus a private HexDigit that duplicates HexDigitValue. These three sets are really three intended behaviours. Merging them into one would change what some reader accepts, so I keep them separate: a BlankSet enum with kSpaceTab, kLine and kScanf, and a single IsBlank(c, set) next to HexDigitValue.

TrimBlanks keeps its extra trailing '\r' test, so its behaviour stays exactly the same. The callers switch over to the shared sets, and tunora also drops its hex loop in favour of plat::LeadingHex. A test should walk every low-ASCII byte for each set and check membership exactly. It should also check that 0xA0 is never blank, which guards against signed-char or locale surprises.